Server profiles cannot say that the ERP server expects a TLS connection. A profile records only host, port and namespace, so a TLS-only service can't be described in it. When a plain client reaches such a server, all it sees is a broken line. The profile format needs a way to mark a server as TLS. That marker has to survive being written and read back, so that connections and the logon record know whether to secure the channel.

At present, serverProfileText formats one of two templates: a [CACHE] block with SERVERCACHE/PORTCACHE/NAMESPACE, or the MSMHOST/MSMPORT/MSMNAMESPACE form. ReadServerProfile resets the defaults on every read, fills in kind, namespace, host and port, and builds ConnectionString. Neither knows about TLS. The channel code now takes a security setting on connect, and MsmClient::fromProfile reads a TLS key, so this file has to write and read the same key. I'm adding a "TLS=1" line after the existing keys. It is appended only when target.tls is set, so profiles without TLS come out byte for byte as they do now.

On reading, ServerTls becomes part of the defaults that are reset before the file is opened. That means a failed read also leaves it false, which fits the existing comment. I parse it into a local and assign it together with kind and namespace. Only the exact value "1" counts as on; any other value, or no key at all, means plain. I'm not putting TLS into ConnectionString, since other code reads it through the separate field, though that wiring still needs a look. A test should round-trip a profile with TLS on and off in both the cache and MSM forms. It should also check that ServerTls is false after a failed read that follows a successful TLS read.